The condominium cabinet editor still builds its category page and its individual-extension page inline in the window class. It does this with cloned rows, a map of what each field last showed, and its own category and table lists. The other pages (trunks, permissions, general, interconnection, flexible numbers, passwords) are already classes of their own that work on a shared page context and record only what the user changed as pending edits. Category and individual should behave the same way, so the window only handles the window, its transfers and its cabinet, and untouched bytes are kept without the window's bookkeeping.

Today the window itself creates these two pages through criaPaginaCategoria and criaPaginaIndividual. The category rows are cloned into fCategorias, a TLinhasClonadas filled by clonaLinhas. The individual fields are four members: fEdtFlexIndividual, fEdtSenhaIndividual, fCbbCategoriaIndividual and fCbbTabelaIndividual. Refreshing and writing back go through atualizaMatCategoria, atualizaCamposCategoria, cbbConfigCategoriaChange and preencheCategoria. The map fExibido remembers what each field showed, so a write-back can keep the bytes of fields the user did not touch. The source file also holds helpers that only these pages use: the categorias, categoriasPortaria and tabelas lists, categoriaDoTexto, mostraFiel, and a TPaginaCondominio wrapper over TPaginaEditor.

I move both pages out into paginas/ as TPaginaCategoriaCondominio and TPaginaIndividualCondominio. They follow the pattern of TPaginaTroncosCondominio and the other pages: each takes fContexto and stores pending edits instead of diffing against fExibido. Once no page needs fExibido, I drop it together with the TLinhas alias, clonaLinhas and the category methods. The anonymous-namespace helpers move into the new page files. The class comment changes to say that the window owns only the window, its transfers and its cabinet. One choice the code suggests is to keep the pages inline and only swap fExibido for pendentes(). That would leave two different styles in one editor and keep the window fat, so extracting the pages fits better.

The accessors the tests and the comparison code use must stay: edtFlexRamalIndividual, edtNumSenhaRamalIndividual, cbbCategoriaRamalIndividual and cbbTabelaDePermIndividual. They lose their inline bodies and forward to fPgIndividual in the source file. cbbNumFisicoRamalIndividual still returns fCbbIndividual, and atualizaMatRamalIndividual and atualizaCamposRamalIndividual stay on the window. How the window and the page split the work around that combo still needs a careful look. posicaoPortaria also stays, and the category page probably still needs it to restrict the gatekeeper's category list, so I check how the page gets at it.

The subtle part is positions. The individual page's choice yields a position numbered within the whole central, not within the cabinet. The context's campo lambda therefore has to convert. When p is at or above D::posicoesPorBastidor, it subtracts D::posicoesPorBastidor times bastidor(); smaller values pass through unchanged as positions within the cabinet. That only holds if no position within a cabinet reaches posicoesPorBastidor, so I confirm that. For cabinet 0 the two numberings coincide, so the branch never matters there. The edge case is a higher cabinet, where a central-wide number must land on the right field.

Headers need forward declarations for the two new classes, and the source file needs their includes. criaPaginas adds the new pages in the same place as before, so the page order in pgRamais does not change. I also need to check that the pages refresh when the cabinet changes and after a read.

For tests, the cabinet-opening helper now waits for more than idleness. If TArmazemBastidores reports that the cabinet's programming was not downloaded yet, it also waits for jaRealizouDownloadUmaVez, because the pages now fill from the image only after that read. Tests should pin down three things. Changing one category or individual field on a non-zero cabinet alters only that field's bytes. Untouched fields keep bytes that have no faithful text. The accessors still return the live controls of the new pages.